The core platform test files each carry their own copy of the same scaffolding. That scaffolding covers a temp-directory fixture with Path/Contents/Put/EntryCount helpers, config-dir environment juggling, a line-joining helper for string lists and a "catch this exception and return its message" template. The copies have already drifted: one restores the working directory, one resets format settings, and they use different fallback strings. I want one shared set of test helpers that all these tests use, so fixes land in one place and new tests don't copy and paste again.

In this files test, FileFolder builds a mkdtemp directory under /tmp and saves the current directory in SetUp. TearDown resets write faults, restores the saved directory and removes the tree. The fixture also offers Path, Contents, Put and EntryCount. The file also defines a ScopedEnv class that sets or unsets a variable and puts back the old value on destruction. The streams test has nearly the same fixture but without the current-dir restore. The ini and registry fixtures add TASKMOOR_CONFIG_DIR handling, and ini also calls ResetFormatSettings. Lines and the try/catch message helpers are repeated in several files.

I'm moving all of this into one core test-support header. TempFolderTest is the superset, so it must save and restore the current directory for every user, not just files. ConfigFolderTest builds on it with the env var and format reset. Then FileFolder and StreamFolder become plain aliases and IniFolder is an alias. RegistryFolder stays a subclass because it still needs RegistryFile(). MessageOf is templated on the exception type and takes an optional fallback, because the callers use "(no error)", "" and "no exception" and those expectations must stay. Lines becomes JoinedLines. This file's tests that use ScopedEnv now need the shared version to have the same name and behaviour, and I should check that. The directory prefix is no longer tied to each test, which is harmless. The existing tests passing unchanged is the check here.